An AS_GetRecords query keeps running after its client has gone or the server is stopping. It runs until it finishes or hits its time limit, and it holds the session and the database the whole time. A query that nobody waits for any more should stop within milliseconds. The caller should be able to tell it apart from a refused request and from a database failure, and the session should stay usable for the next query.

Today RunProviderQuery stops a statement only at its deadline, through a progress handler on the SQLite handle. Its header lists just two failures: RequestError when the command is refused, and SqliteError when the database fails. So a query whose client has left runs for the full MaxTime. I will add an optional cancel signal parameter. It defaults to null so that callers that don't care stay unchanged. When the signal fires, a new exception, QueryCancelled, is thrown. It is a std::runtime_error, so it is neither a RequestError nor a SqliteError, and a cancel is not blamed on the request or on the database. In the header I only need a forward declaration of the signal type.

The CatalogueSession::Query interface has to carry the same signal, and so do both stores, SQLite and Postgres. Cancel timing matters. A cancel can arrive before the first step, and SQLite forgets an interrupt that comes that early, so a flag that the progress handler reads is more reliable than calling sqlite3_interrupt. The test should cancel both mid-query and before the query starts. It should expect QueryCancelled well under MaxTime, and then expect the session to stay healthy and answer the next query.